Reading the frame layout of a file whose header claims millions of frames uses memory in proportion to that claim, even when the pixel data is tiny or damaged. It builds a per-frame list of offsets and lengths, then formats the whole listing as one string before output. A damaged or hostile file can exhaust memory this way. Memory should stay flat however many frames are claimed. The listing should be written out as it is produced, and its text should stay the same as today's.

Today FrameLayout keeps frameOffsets and frameLengths with an entry for every frame, filled from LoadImagesOffsets or, for native data, from the frame count. MapFramesToFragments sizes its loop on the frames field. FormatFrameLayout returns one std::string holding every record. For a header claiming millions of frames, all of that is allocated on the word of a single number in the file. The damage lines in problems can also grow per frame or per offset-table entry.

For native data I don't need a list, because frame k starts frameBits * k bits past the value, with 1-bit data packed. So I store a native flag and frameBits. I add a Frame(k) accessor that computes the frame's place on demand. I still have to settle what it returns when a packed frame does not begin on a byte; probably kUnknownOffset. For encapsulated data, a frame beyond the fragment count cannot start at a distinct fragment anyway. The vectors then cover only the first frames, Frame(k) reports anything past them as unknown, and MapFramesToFragments takes its count from frameOffsets.size() rather than frames. Output goes through WriteFrameLayout, which hands pieces of about 64 KB to a callback. FormatFrameLayout can probably become a wrapper that appends the pieces. Damage of one kind, such as offset table entries pointing past the end or going backwards, is capped at kLinesPerKind lines plus an "and N more like it" line. Callers that index the vectors directly need a look so they switch to Frame(k).

Tests should cover several cases. A native file claiming a huge frame count must list all frames without per-frame allocation, with offsets equal to value plus frameBits * k / 8. Encapsulated frames past the fragments must show "-". WriteFrameLayout's concatenated output must equal FormatFrameLayout's. A table with many bad entries must give the capped lines and the count line.